When the computer sleeps, the automatic refresh countdown stops with it and picks up where it left off on waking. The panes then show a page that is hours old until the countdown runs out. On waking from sleep the chosen panes should refresh at once. A tick that is merely a few seconds late on a busy machine should not count as sleep.

Today `RefreshCycle::tick()` only counts timer ticks, with no idea of real time. The timer does not fire while the machine sleeps, so afterwards the count just continues. I want `tick` to take the current wall-clock time in milliseconds. `AutoRefresh::countdownTick` passes `QDateTime::currentMSecsSinceEpoch()`, and the cycle compares that with the time of its previous tick. A gap far beyond a normal tick means sleep, so it refreshes and restarts the count. I pass the time in rather than have the cycle read the clock, so a test can drive it with fake times. I prefer this to platform power notifications, which would need per-system code. The existing tests still call `tick()` with no argument, which probably needs to keep working.

The test should pin down several things. A tick 5 seconds late does not refresh, but one 3 hours late does. The count then restarts, so the next tick reads "119". Turning the cycle off and on again forgets the last tick time, so an hour spent stopped on purpose triggers nothing.